Backups to a FAT, exFAT or similar destination fill the log with an error for every directory, because that file system refuses permission bits. The wanted outcome is one note per task saying permissions were not kept, with no false "attributes changed" lines. The task should also not report itself finished before its data is on the destination's disk. Verification should read from the device, not from cached writes. Files whose copy already failed should not be verified again. File names containing control characters must not break the log's one-line-per-item layout.

Today `Execute` runs the five phases, restores deferred directory attributes and returns. Nothing asks the destination to flush what was written, so the footer and the log that says the task finished can land before the data does. I want a single file-system-wide sync of the destination base after `RestoreDeferredDirAttributes`, not an fsync per file, which would cost far more. It runs only when `FIsTesting` is false. A sync failure gets its own error line naming the base path without its trailing slash. A cancellation (`ECANCELED` from a stop) gets no line, because the user asked for it.

`ApplyDirAttributes` currently calls `setAttributes` with the whole attribute word and throws on any failure. On a destination that keeps no permission bits, that throw becomes an error line for every directory. The platform layer is gaining `setPermissionsIfKept`, which separates "the file system refuses permission bits as such" from a real failure. I use it and set only the permission bits, `attributes >> 16`. When the result is `NotKept`, I log once per task through a guarded note and return false. The caller then skips the `LogDirAttrib` line, since claiming a change that did not happen would mislead. The compressed and encrypted flags still count as a change when present. `copyFile` now reports the same condition through its notes, so `CopyItem` raises the same single note. The deferred restore switches to `setPermissions` for consistency.

Two edge cases in the old directory logic bother me. It deferred only when `permissions != 0`, so a mode-000 directory got its bits immediately and nothing could be copied below it. A scanned word always carries the permission bits, so I treat 000 like any other mode lacking owner access: I lift the directory to owner-all and append it to the deferred list. I add it to the list only when the bits were actually kept, so the restore has something to apply. The other case is a link in the destination. The old code skipped it silently yet still logged the attribute line. I now raise `ELOOP` and throw, so the item gets a failure line instead of a false success.

Verification currently hashes through the cache, which still holds what was just written, so it proves little. I pass `TDigestRead::FromDevice` to the verify walk. Items whose copy failed already have an error line, and re-verifying them only adds a misleading second error. I record their indices in `m_copyFailed` in both copy walks and hand the verify a predicate that skips them.

Every log line that embeds a relative path goes through `EscapeForLog`: item lines, failure lines, both verify lines, and the new sync and permissions lines. A name containing a newline can then no longer forge or split log entries. The `copyFile` signature change also means `m_bytesDone` has to become a shared pointer, because the copy may outlive the call. The header declaration needs to follow, and other callers of `copyFile` and `GetFileMD5` probably need a look too.

Tests should pin down several things. A destination that refuses permissions yields exactly one note and no per-directory attribute lines. A mode-000 source directory still receives its files and ends at 000. A link at a directory's destination place produces a failure line. A failed copy produces no verify line. A file name containing a newline stays on one log line. A failed sync is logged, while a stop during the sync is not.